Searching a disk, a partition or a loop device directly (for example /dev/sdb) works badly today. The tool treats a block device as if it had no size, the way it treats a pipe. So the input is read as one sequential stream, without the stretch-at-offset search that regular files get, and without the sequential read-ahead hint. It should find the device's size and search it the same way it searches a regular file. Also, if standard output is the same block device as the input, maybe under another device node, the tool should refuse: the report would overwrite the bytes being searched.

Right now `regular_file_size` calls fstat and returns 0 for anything that is not S_ISREG. A block device's st_size is normally 0, so even if I let S_ISBLK through, fstat would not give me a useful size. The callers read that 0 as "size unknown". `scan_input` picks its part count from it, `scan_regular_file` returns early on size 0, and the sink's `accept` uses it as the reach when dropping offsets whose needle runs past the end. So disks end up on the plain streaming path. The fadvise call in the `stream_source` constructor is also limited to S_ISREG, so devices get no read-ahead hint either.

I'll rename the function to `file_size`, since it now covers more than regular files, and update its callers and the header comment. For a block device I'll ask the kernel first. On Linux that is ioctl with BLKGETSIZE64, so I include linux/fs.h and sys/ioctl.h under `__linux__` and guard the call with `#if defined(BLKGETSIZE64)`. Where that is missing or the call fails, I fall back to lseek to SEEK_END. The stream may already have been read from, so I record the current position with SEEK_CUR first and seek back to it afterwards. If the restore does not land exactly where it started, or the end seek failed, I return 0 so the caller treats the input as unsized instead of reading from a moved position. I considered using only the lseek route everywhere, but the ioctl gives the size without moving the descriptor at all. The seek is the portable fallback. The Windows branch stays as it is.

`input_is_output` currently bails out unless stdout is a regular file, then compares device and inode. For block devices the right identity is st_rdev, the device the node refers to, not st_dev/st_ino of the node itself. Two different nodes for the same disk (say a /dev name and a symlink target or a second mknod) share st_rdev. So when both sides are S_ISBLK I compare st_rdev. Otherwise the existing regular-file check remains. The header comment needs to say that this now also covers the case where the report would overwrite the device.

Other edge cases: character devices still get 0 and stay on the stream path, which is what I want. A zero-length device returns 0 and is handled like an empty file. The `accept` reach check calls `file_size` again on every batch while `unread` is set, so on a system without BLKGETSIZE64 that means extra seeks per batch. That is acceptable, but worth noting. A benchmark helper that sized its input from st_size probably needs the same adjustment, using lseek to the end for block devices.

Tests should check that a loop device holding known bytes gives the same offsets as the backing file, including a match that ends exactly at the device's last byte. They should check that the stream position is unchanged after `file_size` takes the seek path, and that `input_is_output` is true when stdout is the same device opened through a second node.